The test and fuzz helpers have piled up duplicates: fuzz targets keep their own copy of a scripted platform and their own file read/write helpers, and test fixtures hold state they only need briefly. Tidy them so tests and fuzzers share one set of helpers.

Right now the fuzz header defines its own platform, FuzzPlatform. It cancels every dialog and answers questions with a fixed result. The header also has its own writeBytes and readBytes that take a wide path. The unit tests already have a test platform, and probably byte helpers too, so the fuzz header can include the unit-test platform header. It can then build a TestPlatform through a small unattendedPlatform function that sets the folder and the unattended answer. The fuzz targets switch to that function and pass filesystem paths to writeBytes and readBytes, using fuzzFolder() / name or fsPath(path). Whether TestPlatform returns the same fixed date and time as FuzzPlatform still needs a look.

In the DriverNumbers fixture, the folder member is only read inside SetUp, where it is passed to the ScriptPlatform constructor. It can become a local there, which leaves one less member that could drift from the temp dir. I need to check that nothing else in the fixture reads folder. The Folders fixture can drop its hand-built root string and use dir.file instead. The existing tests and fuzz targets should keep passing unchanged.